On devices with no backend, the engine makes up the input signals itself: a sine, or a looped sample buffer. These signals are placed by the cycle's output sample time rather than its input time, so what a client reads as input is misplaced on the device timeline. The first cycle's input lies before sample time 0, and there a sample loop's index goes negative. Input should start at the input time, and loops should wrap correctly for negative times.

In `run`, when a device has inputs, no backend and no tap input, I call `produceInput(frames, sampleTime, rate, signals)`. That `sampleTime` is the cycle's time, not where its input actually lies. The input timestamp is `io.input.mSampleTime`, and that is what a client sees alongside the buffer. So the generated sine phase and loop position are offset by the difference between the two, and a test comparing captured input against the known signal would see a shift. I'll pass `io.input.mSampleTime` instead.

That exposes the second problem. The first cycle's input sits before sample time 0, so `first` can be negative. `(first + i) % loop` in C++ keeps the sign of the dividend. A negative remainder cast to `size_t` indexes far outside `samples`. I'll make `loop` an `int64_t`, reduce `first` once to a non-negative frame with `((first % loop) + loop) % loop`, and then index `(firstFrame + i) % loop`. A loop of size 0 still yields silence. The sine path already uses `std::fmod` on `turns * first`, and a negative turn is fine for `sin`, so it stays as is. A test should check two things. First, that a sample loop read in the very first cycle (negative input time) matches the buffer at the wrapped frame. Second, that both signals line up with the input timestamp.